In any table window, a user can type a new record into the spare row at the bottom. If they then leave that row some other way than Enter, the typed text is neither stored nor rejected. That covers Tab, the arrows, a click on another row, Save, New, Exit and Analyze. The screen then shows data the saved file does not hold, and the model's changed mark and the save question can disagree with the file. Leaving a filled-in spare row should enter it first, with Enter's usual checks and refusals.

Today `TableSetRowsTitled` gives one extra row when results are not shown. The table records nothing about it, so nothing downstream can tell that the last row is a spare whose contents exist only on screen. `TableRefresh` and `TableRefreshCounted` set the row count directly, with no spare. The table needs a `spareRow` member. `TableSetRowsTitled` sets it to `!TableResultsShown()`, matching its count + 1. `TableSetColumns` and both refresh functions clear it, because those are the other ways rows are given.

On that flag I build a virtual `RowAwaitsEnter(row)`. The base version is true when we are editing, the table has a spare row, the row is `rowCount`, and some cell of it shows text. The text check is a free function `TableRowShowsText`. It walks columns 1 to `columnCount` and every line up to `max(linesPerRow, 1)` through `CellText`. The max guards tables that report zero lines. Subclasses whose records Enter refuses can override the virtual rather than each road growing its own special case. An empty spare row must not count, or every Tab off a blank row would trigger Enter's refusal.

The leave logic belongs elsewhere: `TableLeaveRow` and `CommitEveryTableWindow` call this and then `EnterLeftRow`, and the road handlers still need to route through them. A test should drive random roads off a filled spare row and off filled existing rows. After each road it saves, reopens, and checks that every table matches the file cell by cell. It should also check that the model is marked exactly when the file bytes changed.